When the command line converts a po file with "pelmora -convert", the loaded catalogue is taken apart entry by entry at the end of the run, just before the process exits anyway. That is probably wasted time on large catalogues. Batch runs should skip that teardown and keep the same output and exit codes.

Today RunBatchConversion declares its TPoEntryList inside the try block, loads it with LoadPoCatalogue, and destroys it on every return path. RunBatchCheck also declares its own TPoEntryList, though it loads it with LoadCatalogue, and the round-trip tool's main declares one inside its try block and loads it with LoadFromFile. Since the process ends right after, that destruction does no useful work. I want the caller to own the list and decide how long it lives, so the conversion takes a TPoEntryList& and main passes one that is never freed. Keeping the function free of a hidden static means tests can still pass an ordinary local list. A static object would not help, because it is still destroyed at exit. A bare leaked new would be flagged by leak checkers, so I hold the catalogue through a function-local static pointer, which keeps it reachable.

The header needs a forward declaration of TPoEntryList and an updated comment. RunBatchCheck gets the same parameter, and its caller still needs a look. I should check whether LoadPoCatalogue clears a list that already holds entries, in case someone reuses one. A test should show that a caller-supplied list gives the same output file, status text and exit codes as before, including the syntax-error path, and that the list still holds the entries after the call returns.